When a barcode, 2-D code or resident-font text has its own quarter turn and the label turn cancels it, the native command places the field at the wrong spot on the printer. The field should start where the drawn element actually starts, so native output matches the graphic.

Today NativeBarcodeOf, Native2DOf and ResidentFontCorner all take the element's X and Y and pass them through RotatePoint. That only turns the corner with the label. When the element's own turn and the label's add up to zero, the printer draws the field unturned, starting from the point it is given. But the element's corner has been turned about itself and then by the label, so it is no longer the upper-left of the field. For example, an element at 90 on a label at 270 lands with its corner at another corner of the field, not at the top-left. When the net angle is non-zero, the command turns the field about the point it is given, so the turned corner stays correct.

So I route all three through PivotOrigin with the net angle. It falls back to FieldOrigin, the minimum of the four box corners turned both ways, only when the net angle is 0. The encoders that share this file's helpers need the same call so they agree. For ResidentFontCorner I pass NetAngle(text.rotation) rather than the angle parameter; whether those two always match still needs a look. A test should pin down three things. First, with no turns at all, the origin equals the plain corner. Second, a cancelled pair (90 and 270, and 180 and 180) gives the turned box's minimum corner. Third, a net quarter turn still gives the corner turned with the label.